The editor's command code still carries event-handler names such as CmdNewObj_Click and mnuNew_Click, and the workspace fields have cryptic names like CurObj. Readers cannot tell what a command does from its name. The commands and fields should be named for what they do, with behaviour unchanged.

This file holds two free functions that back the editor's menu commands. CmdNewObj_Click first checks objectCount() against ThemeFiles::kMaxObjects and, if the limit is reached, shows a "New Object" message; otherwise it adds an object and returns true. mnuNew_Click trims the list to its first row, shrinks workspace.objects to one entry, sets list.marked to 0, and resets workspace.CurObj. I am renaming them to newObject and newTheme and moving to the renamed field currentObject. None of the logic changes.

The renaming has to happen across the project in one step. Editor's member commands will share these names, so its calls need the :: qualifier to reach the free functions rather than recursing into themselves. Workspace's own field and the header declarations probably need a look too. The existing command tests, updated to the new names, should still pin the 21-object cap and the "New Object" message. They should also confirm that starting a new theme keeps object 1 and leaves currentObject at 0 and marked at 0.